The quote reconnect test is flaky on loaded machines. After the first reconnect, a late follow-up request from the reopened trend page can go out after the second drop. That reconnects at once and breaks the check that a second quick drop is left to the heartbeat tick. The test should be deterministic.

Today the test calls ExpectAskedAgainAndShows after the first drop and goes straight on to the second drop. The expectation is that the reconnect waits for the heartbeat tick, so a server that drops every new connection is not hammered in a loop. That check only holds if nothing else needs the connection at that moment. On a slow machine the reopened page may still have follow-up requests in flight, or about to be sent, when the second drop happens. Any request sent after the drop reconnects, which is the correct client behaviour, so the failure is in the test and the client should not be changed.

My fix is to have the test wait until the server is quiet, using WaitForQuietServer, and until RequestsAwaitingAnswer(60) reports zero. Only then does it clear received requests and drop again. Waiting on outstanding requests ties the test to the real condition instead of a fixed sleep, which would still race. Alongside this, StopNetworkThreads resets g_lastQuoteAnswer to -1e9 so the next run starts with no answer recorded. I would also look at whether RequestsAwaitingAnswer or the heartbeat logic depends on that value, so state does not leak between tests. The test should pin down that no reconnect happens before the heartbeat tick once all requests are answered.